The desktop test and the accessibility test each carry their own identical copy of the code that saves a numbered screenshot of the whole screen. Keep that behaviour (two-digit step number, name, warning on failure, test goes on) in one shared place so the two copies cannot drift apart.

Today DesktopTest::shot builds a path of the form folder/NN-name.png. The folder is ZUZ_SCREENSHOTS_DIR. NN is the incremented m_shots, padded to two digits with '0'. It asks m_x->screenshot for that file and logs "No screenshot" through qWarning when the call fails. AccessibilityTest::shot repeats exactly this. Because the test support code already holds XSession and helpers like pollUntil, I put a free function numberedScreenshot next to them in namespace test. It takes the session, the folder, the counter by reference and the name.

The counter goes in by reference so each test keeps owning its own m_shots and the numbering stays per test. I leave the folder macro at the call site, since each test target may define ZUZ_SCREENSHOTS_DIR itself. Both shot methods become one-line calls. The accessibility test's naming-fault check is being moved into shared code along with this. For a test, it is enough that two consecutive calls produce 01- and 02- files, and that a failed screenshot only warns.